Several hex editor test files (the mouse, painting and keyboard tests) don't match the project's formatting style. Some single-line for loops put the body on the same line as the header, and some long constructor calls and lambdas are wrapped in other ways than the formatter would produce. These tests should be brought into line with the formatter so that future edits don't pick up unrelated whitespace noise. Behaviour must not change.

These tests are purely a formatting matter. In the mouse test, the drag loop that calls QTest::mouseMove for positions 3 through 9 sits on one line with its header, and the QWheelEvent "up" construction breaks its arguments after the QPoint(0, 240) delta rather than filling the first line up to the column limit. The formatter probably wants loop bodies on their own line and arguments packed greedily. So I'll move the mouseMove call to a new line under the for, and pull Qt::NoButton onto the first line of the QWheelEvent arguments. The remaining modifiers, scroll phase and inverted flag continue on the aligned second line.

The same pass applies to the paint tests (the digit lambda and the "below" rectangle) and to the key tests (the repeated Key loops). I'm changing whitespace only, with no braces added and no logic touched, so the expectations are unchanged. No new test is needed. The existing tests should just run and pass exactly as before, and a formatter check over these files should come back clean.